On Windows, folders nested deeper than the old MAX_PATH limit cannot be converted. Listing, opening, checking, deleting or replacing a file fails, and so does creating the output folders, as soon as the full path gets too long. Relative paths fail the same way when the current folder is already deep. Converting a folder tree should also never block on a named pipe or device, and should be able to tell reliably when two paths name the same file, even before one of them exists. This matters because real music libraries often sit deep inside long folder names.

Today every wide call in the Windows half of the file gets `Utf8ToWide(path)` directly. That covers `GetFileAttributesW`, `FindFirstFileW`, `CreateFileW`, `DeleteFileW`, `_wfopen` and the temporary file in `ReplaceFileWith`. Once the full path passes the system limit, each of these fails unless it is given the extended-length prefix. `ResolvedPath` already strips that prefix from a handle's name inline. `PathText` does not strip it, so a `std::filesystem` path carrying the prefix comes back to the user with it still attached.

My plan is one exported `WidePath` that every wide call goes through. It leaves alone paths that already start with `\\?\` or with the device prefix `\\.\`. An absolute path shorter than `MAX_PATH - 12` also passes through unchanged. I use that bound because `CreateDirectoryW` keeps room for an 8.3 name, and that is the lowest limit among the calls. A relative path is always expanded with `GetFullPathNameW`, because the current folder can push it over the limit. The prefix also turns off the system's clean-up of slashes, `.` and `..`, so the prefix has to go on the full form and never on the raw text. A UNC path becomes `\\?\UNC\` plus the path without its leading two backslashes. I would rather not depend on the process being marked as long-path aware, since that depends on the manifest and registry settings of each machine. Inside the platform layer, the prefix works everywhere. The stripping moves into `WithoutExtendedPrefix`, which `ResolvedPath` and `PathText` then share.

The folder walker should stop using `std::filesystem` and go through `ListFolder`. To make that possible, `FolderEntry` gains `IsLink`, so that linked folders are still skipped. On Windows, `IsLink` is the reparse-point attribute. On POSIX it comes from `d_type == DT_LNK`, falling back to `lstat` when `d_type` is `DT_UNKNOWN`.

The driver also needs three new helpers. The first is `CheckInputFile`, which classifies a path without ever waiting on it. On Windows it tests the attributes for folder and device, then opens the file and uses `GetFileType`, because NUL, CON and pipes pass the attribute test. On POSIX it uses `stat`, and only a regular file is opened, with `O_NONBLOCK`. A missing or unreadable file carries the system's message.

The second is `ComparablePath`. On Windows it resolves the longest part of the path that exists through `ResolvedPath`, appends the rest, and upper-cases the result with `CharUpperBuffW`. The edge case here is the drive root: trimming `C:\` down to `C:` would name that drive's current folder, so a three-character root keeps its backslash. On POSIX it splits the path, calls `realpath` on the longest leading run that exists, and applies any remaining `..` lexically, never going above `/`.

The third is `CreateFolders`. On Windows it recurses up to the parent and stops at a drive (a name ending in `:`), and it treats `ERROR_ALREADY_EXISTS` as success in case another process wins the race. On POSIX it calls `create_directories` and then checks `FolderExists`.

The header needs the new declarations, with `WidePath` only under `_WIN32`, and the walker in the driver has to switch to the new entry fields. A Windows test should build a folder three 120-character names deep, so that a file in it is well past 300 characters. It should create that folder, write a file there, and check that the file reads as Regular. It should also list the folder, get the file's identity, and confirm that a missing sibling reads as Missing. For `ComparablePath`, it should show that two spellings of a not-yet-existing path compare equal regardless of letter case and of `new\..\new`. It should also show that a missing folder directly under the drive root keeps the root intact. Whether a plug-in's ANSI name reaches the file probably deserves a check too.